The station windows mislead users in several ways. The rainfall file chooser only offers ".ndc" files, though records also arrive as downloaded ".dat", ".txt" and ".csv". Pressing Done in the station editor with the Station ID or state left empty closes the window and saves nothing, with no word of why. Renaming a station with Modify should carry through everywhere: the project, the selected-station frame and the result graph titles. The list should not look as if its first row is chosen before any station is. The tests for these windows need to pin all of this down.

Today `StationEditorDialog::selectFile` asks for "Select a rainfall data file" from the install folder. Its only filters are "NCDC Files (*.ndc);;All Files (*)". A user holding a downloaded NOAA ".dat", a ".txt" text layout or an HPD ".csv" has to switch to All Files just to see the file. The chooser should lead with a combined entry of every layout the importer reads, "Rainfall records (*.ndc *.dat *.txt *.csv)", and keep the per-layout entries after it. The add test already records the chooser's titles. It can also check that the first filter starts with that combined entry, so the default choice cannot quietly narrow again.

The save path is the bigger surprise. When the identifier or the state is empty, `save` skips storing and still lets the dialog close as accepted. The current test `DoneWithoutIdentifierClosesWithoutSaving` even asserts that. The window should stay open, keep what was typed, and show one message titled "Error - Values Missing" that names the empty field. The texts are "Please enter the Station ID of the station." and "Please enter the State/Province/Region of the station.". I'll replace the old test with a table of both cases. Each case clears the message sink, selects 134101.ndc, fills the state, then empties one field. It checks that exactly one message appears, that the dialog is still visible, that there are still 7 rows and that no rainfall file was copied.

Renaming through Modify needs its own test. I'll use Colorado 1443, a shipped station with no location. Its displayed name falls back to state and number, "Colorado 1443". The graph's main title reads "Rainfall over study area: Colorado 1443, CO (CO1443)", and the state label reads "Colorado, station 1443". After typing "Boulder" into location and pressing Done, several things should hold. `project.StationLocation` becomes "BOULDER", the frame label follows, and `ResultGraphTitles` uses the new name. `ResultsAvailable` must drop to false, because the last run's output carries the old name. The grid's current row must still be that station's row. I'm not sure the present save path updates the open project when the edited station is the selected one. That part of `save` needs a look, and it probably needs restructuring anyway for the new early returns.

Keeping the row after the list refills depends on the page. `fillRain` currently selects row 0 whenever the grid has rows. `rowUpdate` trusts `StationRow` blindly. `rowOfStation` compares state names case-sensitively, while project files store the state in upper case. I'll stop the refill from selecting anything and let `rowUpdate` mark the project's station. It will keep row `StationRow` when that row shows the station, else look the station up by id and state, else clear the selection. I'd rather do this than keep selecting row 0 and patch afterwards, because a highlighted row the project doesn't hold is what misleads. The state comparison becomes case-insensitive.

The frame should say what it means. With no station, `selectedLocation` is now blank. It should read "No station selected: click a row of the list." The state label should read "Pennsylvania, station 6889" instead of the bare state. The location label goes through `StationName` so an empty location falls back to state and number. The deletion test that keeps the file must now expect that caption instead of "" and assert that no grid item is selected. The page tests elsewhere need the same updates.

The include order also needs a small fix. `RainfallStationPage.h` sits between core headers, so it moves after them. `ResultGraphTitles.h` comes in for the rename test.